Messages that quote a file path, such as the failure text shown when a comment can't be added to an archive, should show the name the way the user named the file, and the same way everywhere. Today each message formats the path on its own.

Right now AttachFailureText builds the "could not add a comment" message by passing the archive path through QDir::toNativeSeparators. Everything else that quotes a path now goes through ShownName instead: the save helpers, the read-back messages, the batch refusal text. Other parts of the project are moving to one shared platform helper, ShownName in platform/filenames.h, and the archive paths handed to the archiver now come from PathAsGiven instead of QFileInfo::absoluteFilePath. If this message stays on toNativeSeparators, it can render a name differently from the neighbouring messages.

So I include platform/filenames.h and pass the archive through platform::ShownName. The refused case still returns outcome.error untouched. The archiver's last output lines are still appended after the description. The QDir include may now be unused here, and that needs a look. A test should check that a failure message quotes the archive exactly as ShownName renders it. It should also check that the refused path and the appended output lines behave as before.